When a user saves a snapshot or recording and types a name without an extension, the file is saved under that bare name. It ignores the format picked in the dialog's filter. The file should get the extension of the chosen filter, so it opens correctly. The tests need to be able to simulate the filter choice.

The file being changed is the test fake for UserDialogs. It answers save requests by returning queued file names from fileAnswers, and it records each request. UserDialogs is gaining a second saveFileName overload that reports the chosen filter through a selectedFilter pointer, and the camera code will rely on that filter to add a missing extension. The fake therefore has to override the new overload and be able to hand back a filter. I am adding a filterAnswers queue next to fileAnswers. The new override pops one filter into *selectedFilter when a pointer is given and the queue isn't empty. It then forwards to the existing four-argument saveFileName, so request recording and name answers stay in one place.

An empty queue leaves the proposed filter untouched, which mirrors a user who never changes it. The "plain" case in the test relies on this and expects PNG, the first filter. The base class falls back to the short form for subclasses by a typeid check, but overriding here is what lets the tests reach filter selection. The tests should pin down that a bare name gets the chosen extension, that a dotted name keeps its own dot and still gets an extension appended, and that an upper-case .PNG name stays as typed.